The drive-map, Windows-path and current-directory tests assume a POSIX host. They expect "/usr/bin" to live under Z:, "/" to be Z:\, and host paths to compare in their native string form. They also expect the POSIX case lookup to turn "c:\GAMES" into the on-disk "C:\Games". Built for Win32, or run under Wine, these expectations fail even where the path code behaves correctly. I want the same tests to pass on both kinds of host and to state what each host should produce, so the Win32 port keeps real coverage instead of having these tests skipped.

Today the tests compare `DriveRoot` and `ToWindowsPath` results against `scope.Drive().Path().string()`. They spell Z:'s host side as literal POSIX paths: "/usr/bin", "/usr" and "/". They also expect mixed-case Windows names to come back in the case found on disk, as in "C:\Games\Word Game" and "C:\Games" after `ChangeDirectory`. All of this holds on Linux, where Z: maps to the file system root and `ResolveExistingCase` rewrites components to their stored case. On Win32 none of it holds. `string()` yields backslashes, while the normalised host path joins levels with '/'. Z: is a drive of its own. The case lookup is not performed at all, because the file system already matches names in any case.

I don't want to `#ifdef` whole tests away, the way the POSIX-only `PathCase` test is fenced off. The mapping tests are exactly what the port needs. So I parameterise the expectations by host instead. Host paths get built with `generic_string()`, so both sides use '/'. For Z:, I read its root from the drive map itself with `platform::DriveRoot('Z')` and keep it in a namespace-scope `kZ`. On POSIX that is probably "/", and on Win32 it is the drive's own root. Either way, "usr/bin" appended to it names the same place relative to Z:.

There is a subtlety here. `kZ` is captured at static initialisation, before any test runs. So after the test unmaps Z: with `MapDrive('Z', "")`, `ToWindowsPath(kZ + "usr/bin")` still asks about the old Z: folder and should now return "". That is the intent. I do need to check that `DriveRoot` gives the default mapping at static-initialisation time, and that nothing depends on initialisation order across translation units.

For case, I add a small `ByCase(caseOnDisk, asGiven)` helper keyed on `platform::kHostNamesIgnoreCase`. It keeps each expectation on one line and shows both outcomes side by side. On Win32, "c:\GAMES\word game" maps to `drive + "/GAMES/word game"`. "C:/games/New Folder/" keeps "games" as given. Changing into "c:\GAMES" and then "word game" leaves the current directory reading "C:\GAMES" and "C:\GAMES\word game". Cases with no case question, such as "C:\Games\..\Other", stay as they are.

Then there is the path beside C:'s folder, `drive + "-other/file"`. On POSIX it falls under Z:, because Z: covers everything, and it becomes "Z:" plus that path with backslashes. On Win32 it lies on whatever host drive holds the temp folder, and no mapped drive covers it, so the expected result is "". I compute that once as `beside`, with a comment giving both reasons. Two points still need a look. The root drive letter is upper-cased when paths are normalised, so the temp directory's drive letter from `generic_string()` should probably already be upper case for the comparisons with `DriveRoot('c')` to hold. The root-prefix check also compares names ignoring case on Win32, which should make this harmless.

The tests should pin down a few things. Drive roots compare in '/' form. The shortest mapped form is chosen on both hosts. Z:-relative paths map in both directions through whatever Z: holds, and unmapping Z: makes them unmappable. Names keep their on-disk case on POSIX and the given case on Win32. Related test files need the same treatment: POSIX headers and `chmod`/`stat` guarded, and `generic_string()` used for temp paths.